Groups that collect orders in more than one language have no way to tell from a stored record which language the visitor used. Operators want a group option that makes each item record keep the language of the posting request. With e-mail opt-in, a held post should keep that language even when the confirmation arrives in another language.

Today an item record carries the automatic fields (label, form id, computer, date, time, reflabel), then &CONFIRMED when it was held for opt-in, followed by the answers, and Submission holds nothing about the request's language. I want a recordLanguage group option that, when on, fills a language member on the Submission from currentLanguage().shortName in newSubmission. The record then writes it as &FORMLANGUAGE right after the automatic fields. Off stays the default, so existing records are unchanged.

The tricky case is opt-in. The post is held in the pending file and written later by a confirming request, which may run under a different language. The language has to be captured with the post and kept in the held record, not taken again from the confirming request. The test should submit with language=slo under confirmField=email. It should check that the pending file already contains "&FORMLANGUAGE==slo". It should then confirm and match the whole final record, where &FORMLANGUAGE==slo follows &COMPUTER and comes before &CONFIRMED and the answers. How the pending record is parsed back on confirmation probably needs a look too, so the field survives the round trip.